When a Waps wall's host screen closes, it always pops the navigation stack and shows the bar. This happens even when the screen is not on top, or when what lies beneath is another host screen and not the page. In those cases the wrong screen gets popped or the wrong bar gets changed. A close should pop only its own screen, and give the bar back only to the page that asked for the wall.

Today onOfferClosed removes its observer and then, if there is a navigation controller, unhides the bar and pops animated. It never checks that it is itself the top view controller. A burst of shows can push two host screens. Then a close heard by the lower one pops the upper one, and the bar is forced visible over whatever sits beneath. I return early unless nav->topViewController() equals keep. I unhide the bar only when hostScreenUncoversPage says the screen below is a PWKWebViewController. The bar change stays before the pop, as it was. The Limei screen needs the same guard. Pages also need to touch the bar only when they are on top, through setNavigationBarHiddenOnTop.

Tests should pin down the cases where the page is popped with another wall under or over this one. A closing screen that is not on top must leave the stack and the bar untouched. A top screen over another host screen must pop without changing that screen's bar.